The mesh quality report checks every pair of elements for overlaps and crossing boundary faces. On runner systems this does a lot of wasted work: a runner is a layered sweep, and its inside and the pairs within it cannot overlap in ways its other checks would not already catch. Callers who know which region each element came from, and which regions are layered sweeps, should be able to pass that to the assessment. The pair tests should then focus on where regions meet. The verdict must stay the same, and malformed region data must be rejected.

Today Assess validates the tolerance and the limits and checks node references. It then runs the element-level, face, finite-volume and coincident-node checks, and ends with FindOverlaps and FindCrossingFaces over the whole mesh. Those last two are the pairwise tests. Nothing lets a caller say where elements came from, so every pair is a candidate, including the many pairs deep inside one runner's sweep. The detail layer is gaining a Focus, which lists the elements the pair tests need and groups elements by layered sweep. It also gains FocusOf, which builds a Focus from Regions, and CheckRegions. Both pair tests take the Focus as a defaulted last argument.

I'll keep the existing Assess signature and add an overload that takes a const Regions&. Both forward to one private AssessFocused in an anonymous namespace, which takes a nullable Regions pointer. This avoids duplicating the validation and check sequence. Giving Regions a default argument instead would mean a sentinel "no regions" value, and the pointer is clearer. When regions are given, CheckRegions runs right after CheckNodeReferences, so a region list of the wrong length or an unknown region throws std::invalid_argument before any work is done. Without regions, a default Focus leaves nothing out, so the plain Assess behaves as before. The Focus is built only just before the pair tests, because only they use it.

Tests should pin down three things. First, every fault class except Overlap and CrossingFaces gets identical counts and names with or without regions. Second, a sound mesh stays fault-free. Third, a runner crossing another, or a cube pushed into a junction, is still found. A layer folded inside a runner may show fewer overlaps, but its inverted corners still flag it. The scaled Jacobian summary must match too, and too-short or unknown region lists must throw.